There is no way to scale a whole gear by a factor. Each dimension has to be changed by hand, and each of those edits is its own undo step, so a resize cannot be taken back in one go. The gear needs a single "ScaleGear…" command that resizes every length at once and that one undo can reverse, view included.

Today an UndoEntry records exactly one dimension change: an id, the old and new value, and a name. Scaling the gear touches every length at once. Pushing one entry per dimension would make undo unwind the scale piece by piece, leaving the mechanism inconsistent in between. So I am letting an entry carry a whole group of DimensionChange records (id, old, new) under a reserved id, kGroupUndoId. It also gets a worldScale factor, so undo can rescale the picture's world lengths too. worldScale defaults to 1 and the group to empty, which means every existing single-dimension entry behaves as before.

I need to check that 1000 never collides with a real DimensionId or a dyn-slot id. The undo and redo code probably has to branch on kGroupUndoId and divide the view by worldScale on undo. Tests should show that one undo after ScaleGear restores every dimension and the view, that redo reapplies them, and that ordinary entries are unaffected.